Rows returned by the solver are accepted once the placed pose is within `tol` of the target. Some rows from the closed form are only barely within, because its digits are lost near singular configurations. When another library recomputes the forward kinematics with its own matrix product and checks the error, those rows can come out just over `tol` and are judged wrong. Every returned row should sit comfortably inside the tolerance, so that an independent check agrees with the solver's own check.

Right now `solve_all` tests each placed row with `reaches(target, poses[l], request.tol)`. Only rows that fail that test go to `refine`. `refine` runs its damped Newton loop and stops as soon as `reaches` holds at `tol`. So a row that is within tol by a hair is returned without change, and a refined row is also left just inside the boundary. That margin is smaller than the rounding difference between our product and another library's.

I want both the acceptance test and the refine stop condition to use a much tighter threshold, `1e-3 * request.tol`. Rows that are within tol but not well inside then also get refined. Refining can fail, though: it may hit its iteration bound, or move a joint out of limits. If it does, I must not drop a row that was already valid. So I record `was_good` at the plain tol and copy the joints into `before` before refining. If refining does not succeed and the row was good, I restore the copy and accept the row as it was. I prefer this to tightening only the final check, because the fallback keeps the returned set from shrinking. The `refine_radius` gate on the pose error still applies before any refining is tried.

Tests should check three things. A near-singular target whose closed-form rows land just inside tol should come back with error at or below a thousandth of tol. A row that cannot be refined inside limits should still be returned unchanged. The number of rows returned should not drop compared with today.